The shared-region merge is slow on large regions. Taking a snapshot, finding what changed, and applying the merged changes all walk the regions one 8-byte word at a time. Each word costs a callback, a copy whose length is only known at run time, and its own page-flag update. The cost grows with region size even when little has changed, and it runs on every merge. I want these passes to handle whole words in bulk. The merged bytes, the page tracking and the zero padding of a region's last partial word must come out exactly as they do now.

Today `RegionMerge::snapshot` and `RegionMerge::merge` both go through `forEachWord`. It visits every word of every region in turn and calls a lambda with the word's global index, its address and its length, which is 8 except for a region's trailing partial word. The snapshot copies each word into `twin_`. The first merge pass XORs the current word into the twin and, if the result is nonzero, sets `pages_[i / kPageWords]`. The final pass skips pages with no flag and XORs the twin back into memory. Every step uses `memcpy` with a variable length plus bookkeeping, so the compiler cannot turn it into a simple loop.

The cost is in the shape of the traversal, not in the merge logic. Almost all words are full 8-byte words, and the page flag only has to be decided once per page. So I want to hand the callers runs of whole words and deal with the partial tail word on its own. A run must never cross a page boundary, because the change detection and the skip in the final pass both work per page. The page is computed from the global word index, and that index carries on across regions. So each run's length is the smaller of the words left in the region and `kPageWords - index % kPageWords`. The tail word still gets its own index, as before, so the layout of `twin_` and the page numbering do not change.

I considered keeping one callback that takes a length and branches on whether it is 8. That would bring back the per-word dispatch I want to remove. Two callbacks, one for runs and one for the tail, give each caller a tight inner loop with fixed 8-byte copies. In the detection pass I can OR the differences across the run into one accumulator and set the page flag once. The apply pass can test the page flag once per run. The tail paths stay as they are now, zero-padded.

The snapshot can then use `resize` instead of `assign(words, 0)`, provided every entry is written. Full words are covered by the run copies. The tail entry must be zeroed explicitly before its partial copy, or stale bytes from a previous, larger snapshot would remain in the padding and later show up as false differences. Regions whose size is zero or smaller than 8 produce no run, only a tail or nothing. Regions whose size is an exact multiple of 8 have no tail.

I also want to fix the header comment. It describes the result as the OR of all processes' differences XORed into the twin. What the code actually does is apply every other process's differences to this process's own words. Since no two processes write the same word, that equals the twin XOR all differences, the same on every process. The exchange section in the middle of `merge` does not need to change for this, but I should check that it still relies only on `twin_` and `pages_` as laid out by global word index.

A test should cover several regions with sizes that are not multiples of 8, regions that start and end partway through a page, and a region spanning more than one page. Each process writes disjoint words, including tail bytes, and the test checks the merged bytes on every rank against the expected values. It should also check that pages nobody touched are left alone, and that a second snapshot after a smaller region set does not leak stale padding into the next merge.